CText cannot read or write files today. Code that used to load a whole file into a text, or save a text back to disk, has nothing to call. Wanted: a text that can be built from or filled with a file's bytes, read through an FSSpec, an FSRef, a path or a dynamic buffer, with NULs turned into spaces and unreadable or oversized files giving an empty text. Appending a file must also work. Writes should replace the file in one step, so a failure never leaves a half-written file, and they should report the OSErr result.

Right now CText deals only with bytes in memory. It builds from strings, numbers and byte ranges, searches, replaces and encodes header words, but nothing in the class touches a file. Callers that hold an FSSpec, an FSRef or a path and want a file's whole contents, or want a text saved, have to do the I/O themselves. The header documents behaviour that cuts across all of those forms, so it belongs in the class. The storage already has the primitives I need: SetBytes to reset the buffer and AppendBytes to grow it, and both keep the capacity bookkeeping consistent.

For reading I want one private helper, ReadFileBytes, that every loader goes through. It makes an FSRef from the path, asks FSGetItemInfo about it, rejects directories, and rejects files whose dataLogicalSize exceeds kMaxCapacity - 1. It then reads through ReadWholeFileBytes and checks the real size a second time, because the file can grow between the stat and the read. Last, it replaces every NUL with a space, since the text is NUL-terminated and an embedded zero would cut it short. I check the size up front so a huge file is never pulled into memory only to be thrown away. LoadPath and the two constructors call SetBytes with whatever came back, so a failure leaves the text empty rather than stale. LoadFSSpec and LoadFSRef just turn their argument into a path. ReadFSSpec and ReadFSRef stay inline aliases in the header.

ReadPath behaves differently on purpose. When the path names nothing, the text must stay unchanged, so it tries FSPathMakeRef first and returns early on failure. Only after that does it fall into LoadFSRef. AppendFile follows the same idea: if the read fails it leaves the text alone, and otherwise it appends.

ReadFromStream covers an LDynamicBuffer. If the buffer is backed by a file and GetBufferFile gives me that spec, I load the file. Otherwise I copy the in-memory bytes, clamping a negative length to zero. In the in-memory case I don't replace NULs, which matches the header's "the stream's bytes as they are".

For writing, everything routes through WriteFileBytes, which calls WriteWholeFileAtomically with a mode of CreateIfMissing or ExistingOnly. I use that helper rather than an open-truncate-write sequence because the header promises the old file survives a failure and its mode and metadata stay. An empty path returns paramErr. A null buffer writes zero bytes. WriteToFSRef is the one that must not create anything: an empty FSRef returns fnfErr right away, and otherwise it writes with ExistingOnly. WritePath, WriteFSSpec and ReplaceFileAtPath all create the file when it is missing. The header needs FSRef.h and FSSpec.h, a forward declaration of LDynamicBuffer, and the constructor declarations. It also needs the step variant of the constructor, which goes through ValidStep. CString256 is gaining operator== alongside this.

Tests should pin down the following. A round trip with a file containing NULs comes back with spaces. A missing path gives "" from LoadPath but leaves the text unchanged with ReadPath. A directory gives empty. AppendFile on a missing file changes nothing. WriteToFSRef on a missing file returns fnfErr and creates nothing. WritePath creates the file, and overwriting keeps the original permissions. A stream that is in memory and one backed by a file both load correctly.